Running the strand pattern or debonding design gives no sign that the program is busy. The document simply stops responding until the design finishes, so users may think it has hung or click again. Every place that starts these designs should show the same clear "working" feedback.

Today `DesignStrandPattern()` is called directly on the document from `CStrandPatDlg::OnDesignPattern`, `CStrandPatDlgV3::OnDesign` and `CMainFrame::OnInputPrelimStrandDesign`. `DesignDebonding()` is called directly from `CDebondingDlg::OnDesign` and `CMainFrame::OnInputPrelimDebondDesign`. None of these callers shows that work is under way. I don't want to put busy feedback inside the document methods, because the document should stay free of UI concerns. Copying the same setup into five callers would also drift over time. So I'll add one small dialogs-side helper per design, probably in a shared prestress header. Each helper wraps the document call, and each caller just swaps its direct call for the helper.

The feedback has to end on every exit path, including when the design throws. That points to a scoped, RAII-style guard inside the helper rather than a manual start/stop pair. The wrapper must not change what the design computes, and each caller's follow-up work (`CopyIn`, `RepaintDesign`, snapshot restore) must stay as it is. A test should pin down three things: the wrapped design leaves the document in exactly the state a direct call does, it runs once per call, and the busy state is cleared after both normal and exceptional returns.